Every listener that wants line changes is told of every line's change, even lines it never reads. The bus monitor and the rule scheduler only care about a few lines. Line operations therefore pay for calls that do nothing. Listeners should be told only of changes on lines they care about, so that line-heavy programs run faster.

Today BusMonitor::update_active subscribes with kLineChanges and no say about which lines. ListenerList::line_changed then walks every line listener on each change, whatever the pin. The monitor only reads a few lines. It needs the link's clock, kClock, because it samples the data line at its edges. It also needs the select lines in select_lines_, and the lines its edge checks look at. Since subscribe is gaining a line mask that defaults to kEveryLine, I pass the monitor's own mask. The engine can then keep a per-pin list and skip the monitor elsewhere.

The edge_checks_ index pairs two edges per line, so the line is edge / 2. I only set bits for non-empty entries. When the monitor is inactive, interests are 0, so the mask does not matter. A test should show that checks and observers still fire on the clock, the selects and checked lines. It should also show that changes on other lines no longer reach the monitor. RuleScheduler::update_interests needs the same kind of mask, taken from its line rules.